The from and to bill-number boxes in pad registration drop keys such as a comma, a minus or a second point without any word. A typed figure can then turn silently into a different number. Any key that may stand in a figure should reach the box, so that the box's own check reads the whole text or refuses it in words.

Today txtF and txtT get NumericKeyFilter::InstallWholeNumber. That is Install(box, true), and it passes digits, Backspace and a single "." while the text beside the typing holds none. Every other printable key is dropped with a beep. So a comma-grouped figure like "1,200", or a second point, never reaches the box. The user sees a number that differs from what was typed and gets no reason in words. The filter is being reworked so that a figure box passes every character that may stand in a figure and leaves the judgement to the box's check. InstallWholeNumber and the bool argument go away, so every caller has to move to the new Install, whose default kind is a figure.

Here the from and to boxes hold bill numbers that go through the window's own check. They should become figure boxes, not silent digit-only boxes, so plain Install fits. Picking the digits kind would bring back the silent dropping. A test should pin down two things: a comma or minus typed into txtF stays in the box, and a letter is dropped with a beep. It is also worth a look that the window's check refuses a fraction or a negative number in words.